The Receiver exposes its internals directly. Callers reach into its clock, its readings fan-out, its screen, its onError and its pendingErrors. Every test, the session and the GUI end up depending on those details. I want callers to go only through a narrow public surface of the receiver, so its internals can change without breaking callers, this silence-replay test fixture included.

Today this test fixture builds the Receiver from the ReplayClock object itself. It then subscribes the TransmitterRegistry by pushing it straight into `rx.readings`. Elsewhere the Session does the same with `rx_->readings`, and it also sets `onError` and clears `pendingErrors` by hand. The recorder wraps the clock so the receiver reads time through it. The receiver is turning into something that takes a starting time value (`clock.now()`) instead of holding a clock. It also gets named entry points for sinks, screen observers, error observers and logging. So every caller has to move in step, this one included.

For this fixture the change is mechanical. It constructs with `clock.now()` and registers the registry via `addReadingSink`. The registry's listener and the events it records stay the same. Because the receiver no longer reads the clock itself, the replay path probably has to pass the time in per frame, as `drainReceiveBuffer` now does elsewhere. That needs checking in whatever replay helper this test calls. The silent/back events and their times should come out identical to before.